Pasting a picture that has transparency into the buffer gives the wrong colours. Transparent and half-transparent pixels do not come out as they look on screen. This happens both for an encoded picture that another program puts on the clipboard and for an image the application offers itself. It also happens at 16 bits per sample. Pasted pictures should look the way they appeared where they were copied: transparent areas become white, partly transparent pixels blend toward white, and opaque pixels stay exactly the same.

Today `QtHost::clipboardPicture` bails out unless the mime data reports an image. It then walks the `image/` formats and reads each one with a `QImageReader`, checking the size against the file limit before reading. If none of those can be read, it falls back to the in-process `imageData()`. Both paths end in `bitmapFromImage`, which is documented only as producing a 24-bit copy. The alpha channel is probably just discarded there, so a fully transparent pixel keeps whatever colour it stores. That is why a pixel like (10, 20, 30) at alpha 0 pastes as a dark colour instead of white.

I'll make `bitmapFromImage` composite over white and document that, along with returning an empty bitmap for null or unconvertible images. The rule has to hold for straight 8-bit ARGB32 and for RGBA64. I'll also move the mime-data reading into a shared `pictureFromMimeData` helper under widgets and have the host just forward to it, so the reading order and size checks live in one place. The host no longer checks `hasImage` itself, so I need to confirm the helper still rejects data that isn't a picture. Compositing over white rather than black suits a paint canvas, and it matches how most programs show transparency when it is copied out of them.

The test should drive the real clipboard and the `PasteClipboardtoBuffer1` action in three ways. In the first, another program's PNG sits beside a 1×1 placeholder image, and the encoded data must win over the placeholder. In the second the image is straight ARGB32, and in the third it is RGBA64. Every way must give the same buffer: (200, 100, 0) at alpha 128 becomes (227, 177, 127), the transparent pixel becomes white, and the opaque one is unchanged. The exact rounding is what this pins down.